A camera object's login password is fixed when the object is created. After the user changes the camera's password, reconnecting still logs in with the old one and fails. A confirmed password change should update the stored password so later logins, plain or encrypted, use the new one.

Today WzCamera keeps the password as a const QString, plus a const UTF-8 copy in passUtf8_ that login() and encryptedLogin() read directly. Nothing can replace either. Since a password change (requestChangePassword, whose caller stores the new value only on success) can land from another thread while a login runs, I make the password mutable behind its own mutex. I expose password() and setPassword() for any thread. I also drop the cached UTF-8 copy, so there is no second copy that can go stale.

Each login takes a private copy through passwordUtf8() under the lock and zeroes it afterwards. In login() the copy is zeroed on the too-long early return and again right after the user:pass text is built. In encryptedLogin() it is zeroed at the end, next to the keyBlock and passBlock wipes. Tests should pin down that after setPassword the next login payload carries the new password, and that the limit check sees the new length.